When a tracked baccarat bet receives a conflicting table result, the ladder pauses and stays pending indefinitely. The user can never start a new ladder plan, and the bet remains open. A conflicting round should mark the bet unverified, showing "未能核對・不計輸贏", and release the ladder. The pause hint stays, and a new plan can be started.

Right now a conflicting result on round "1001" sets `conflict` on the bet and pauses the active ladder run. It also leaves `ladderJournal().hasPending()` true. The budget advice says "階梯已暫停，請核對後開始新計畫", which tells the user to verify and then start a new plan. But because the journal entry is still pending, that new plan is probably refused. A conflicting round can never settle the bet, so waiting for a later settlement makes no sense. I'd rather resolve the bet right away as unverified: stamp `unverifiedAt` with the current clock time, have `statusText()` read "未能核對・不計輸贏", and clear the pending ladder entry, all without counting a win or loss.

The pause flag, the advice text, `guideWatching()` being false, and the conflict entry in the guide journal should all stay as they are. Only the ladder's hold gets released. The test should check that the bet is unverified at `clock.nowMs()`, that its status text matches, and that the journal has nothing pending. It should also check that after a balance of 100'000, `startBudget` with a banker ladder plan succeeds. Other places that still treat a conflict as pending probably need a look too.